When the canvas fit shrinks a control, it rewrites that control's minimum size, so the shrink sticks around as state and undo has to track it. A control's minimum should stay its kind's least size. A hand resize of a shrunk control should still not jump back over its neighbours.

Today takePlaces lowers each placed control's minimum to the fitted size, floored at DefaultMinimumSize, through setMinimumSize. BControlRecord saves and restores that minimum so undo can put it back. That makes the minimum a moving value, when it should describe the control's kind. I want to drop the mutation and decide the floor when a resize starts instead. The floor is the kind's minimum, bounded to the size the control has when the press begins, through leastSizeFrom. The resize command then passes that floor explicitly to fitToRect, and applyRects uses the recorded rect size, so undo and redo land exactly.

This breaks the room-combinations test in this file. It checks the spanning control's height against pSpanning->minHeight(), which is now the kind's full minimum, while the arrangement can squeeze the control below that. The real bound the canvas rule guarantees is DefaultMinimumSize, so the assertion compares against that. The test still checks the ordering, the shrink relative to before, and the single undo step.